Putting a file into a shared cache that sits on a FUSE or network file system costs more round trips than it should. When a put creates several missing directory levels, each new level is first looked up, found missing and only then made. Locks taken on cached files are dropped only by closing the descriptor, and on FUSE that unlock reaches other machines late. Directory listings also assume nothing else moves the descriptor's read position. The cache should make only the calls it needs, release its locks promptly, and always list a directory from its first entry.

Today `WalkLevels` handles every path element the same way. It opens the element, and when that fails with no-such-file and creation is allowed, it calls `mkdirat` and tries the open again, up to `kCreateAttempts` times. For a key whose levels are all missing, that means an open that fails, a mkdir and a second open at every depth. Once I have made a level myself, though, nothing can exist inside it yet, so the first open of the next level is wasted. On a network file system every call is a round trip, and the benchmark counts exactly these calls.

My plan is to carry a `madeParent` flag from one level to the next. It is true only when `mkdirat` actually succeeded, not when it returned EEXIST. When it is set, the next level starts by making the directory and then opens it. EEXIST still counts as fine, since another process may have made it in the meantime, but in that case the flag stays false, because that level was not ours. Any other mkdir error is returned as before. The flag is cleared at every level, so a made level only affects the level directly below it. If the open after a mkdir still reports no-such-file, for example because someone removed the directory, the existing retry loop goes on with `make` set until `kCreateAttempts`. I could have attempted the mkdir on every level up front, but on the common path, where the levels already exist, that would cost an extra failing call, so I only do it below a level I made.

`Handle::ForEach` seeks back to the start only when `listed_` shows it has already listed once. It therefore trusts that the descriptor's position is still at 0 for the first listing. The name check in the lock code now lists directories too, and may do so through this same descriptor. It is meant to restore the position afterwards, but I don't want correctness to depend on that. I'll seek to the start on every call and drop `listed_`. An lseek on a directory should stay local to the client, so this probably adds no round trip.

`LockFileAt` now hands back a locked-descriptor type instead of a plain `UniqueFd`. That type probably unlocks before closing, since an unlock that only comes from close() on FUSE lands some time later. `LockCachedFile` and `RemoveCachedFile` have to declare their descriptors as `posix::UniqueLockedFd` to match. The staging code and the placement source are changing the same way, and I should check for any other callers of `LockFileAt`.

Tests should cover three things. The first is a deep put into an empty root: it must create every level and must not try to open a child level before it has been made. The second is a race in which another process creates an intermediate level: we must still open it, without treating EEXIST as an error. The third is that a listing made after the descriptor's position has been moved still starts from the first entry. I also want to confirm that a shared lock released by `LockCachedFile`'s holder lets an exclusive `RemoveCachedFile` succeed straight away.